The search benchmark reports when the first and last works are found, when the search ends, and the longest stall of the event loop. These numbers are hard to read. The times are printed in whole seconds with three decimals, which is too coarse. Nothing shows how much processor time the search costs. A large stall cannot be told apart from a busy machine. The benchmark should print all times in milliseconds and report the processor time each search uses. It should also give an idle baseline for the event loop stall, so the reported stalls can be judged on any machine.

Right now timeSearch starts a QElapsedTimer and a tick timer, runs the search inside QCoreApplication::exec, and fills a Timings with first, last, end and longestStall. print shows first, last and end in seconds with three decimals, and the stall in milliseconds. Two things are missing. There is no measure of work done, so a search that finishes quickly by keeping every core busy looks the same as a cheap one. There is also no reference for the stall figure. A 20 ms stall means little unless I know what the same timer does on this machine when nothing is happening.

For processor time I'm adding a processor field to Timings. std::clock is read just before clock.start() and again after exec returns, so the field holds the processor time spent while the search runs. It is portable and needs nothing beyond <ctime>. On the platforms I expect it counts every thread of the process, and that is what I want, since the search probably does its work on worker threads. The field's comment should say so. I could have used platform calls like getrusage, but clock() is enough for a benchmark. The reading also includes the event loop's own ticking. That overhead is small next to the search.

For the baseline I'm writing idleStall(milliseconds). It sets up the same precise 5 ms QTimer, tracks the largest gap beyond the expected 5 ms, and quits after a single shot. main calls it for 3 s right after the collection is made and before the first search, and prints the result. The subtraction can go negative if a tick arrives early. longest starts at 0, so a run where every gap is at most 5 ms just reports 0, which is fine. lastTick starts at 0 and the clock starts just before the timer, so the first gap is measured from startup and is correct.

Finally print switches to milliseconds for first, last and end by scaling by 1000 with one decimal, and adds processor time in seconds with two decimals. To check it, I'll run the benchmark and confirm the new lines appear. The processor time should be nonzero and should grow with collection size. The idle stall should come out well below the stall seen during a search.